The driver program always runs headless today. Even when the operator sits at a desktop it opens no window, and message boxes only reach standard error. When a display is available, it should open the operator's panel window, with real message boxes, an About text, the help file and a remembered window placement. With no display, or when the operator explicitly asks for headless mode, it should keep running as it does now. A DISPLAY that points at an unreachable X server must not kill the driver. It should fall back to headless and log a note.

Right now `runDriver` always builds a plain `QCoreApplication` and a `HeadlessMessageBoxes`. `ProgramServices::createPanel` loads the saved panel options, installs the `writePanelOption` hook and calls `applyPanelOptionToggles`, so only the panel model exists. Nothing constructs a widget. Keyboard toggling, park graying and the rest act on a panel that nobody can see.

To get a window I need a `QApplication` instead of a `QCoreApplication`. I can't build one unconditionally, though. Qt ends the process when it cannot reach its display, and that would turn a missing or dead X server into a driver that never starts. So the mode has to be settled before Qt is touched. I'll check for the explicit headless request first. `QT_QPA_PLATFORM` or `WAYLAND_DISPLAY` I trust as given. A bare `DISPLAY` I actually probe. The probe parses "[host]:n[.screen]" with `rfind(':')`, so a host that itself contains colons still splits at the last one, and `atoi` stops at the screen dot. An empty host or "unix" means the local socket under /tmp/.X11-unix. Anything else goes through `getaddrinfo` on port 6000 plus the number, trying each address in turn. The sockets use `SOCK_CLOEXEC` and are closed right away, so the probe leaves nothing behind. If the probe fails, the driver logs a line through the debug sink and runs headless. That is also why `StderrDebugSink` has to be created before the application object now.

I don't want `createPanel` itself to know about widgets. The core stays Qt-widget-free if `ProgramServices` carries an optional callback that `runDriver` fills in only when windowed. When the callback is set, it builds the `OperatorWindow` in place of `applyPanelOptionToggles`. I'm assuming the window's panel applies those toggles itself when `panel().create()` runs, and I still need to confirm that. The window gets a placement file named after the device number in the temp directory. It also gets `ProgramInfo` holding the About texts, the profile path and a help file. The help file is derived from the executable path, so I'm splitting `programPath` out of `programDirectory`. Its fallback of "./vxr" keeps `programDirectory` returning "." as before. An optional control map file comes from the environment.

Message boxes should always leave the stderr record for the log. In a windowed run they also need the Qt box, parented to the window once it exists. A small wrapper holding both does that. Teardown order matters here. After `exec` returns I clear the box parent and destroy the window while the application object, the driver and the host are all still alive. If I don't, the boxes would hold a dangling parent, and the window would outlive pieces it references.

Alongside this, `toggleKeyboard` should hand focus to the destination list through the command hook, the same way Dest Box does. Without a window the hook may do little, but in a windowed run the operator expects focus to land there.

Tests should pin down the `displayWanted` decisions. The explicit headless value wins over everything. The Wayland and platform variables skip the probe. An unset `DISPLAY` means headless. An unreachable one means headless with a note. The address parsing needs cases for ":0", "unix:1", "host:2.0" and a host containing colons. For the panel, a headless run must still apply the option toggles exactly as before, and a windowed run must route `createPanel` through the window. I also want a check that shutting down after a windowed run leaves no box parent pointing at a destroyed window.